Restoring an archive-type backup fails when the restore target folder does not exist yet, such as a source folder on a fresh drive or one that was deleted. Restore should create the missing target folder tree and then extract into it, and should still report an error if the folder cannot be made.

Today TRestore::ExtractArchive expands item.SourceFolder and passes it straight to archive.Extract. Extract does not create its destination, so a missing target makes the restore fail. The archive test helper Entry shows the same dependency: it extracts into W:\Out, so it has to create that folder first now that a missing destination is treated as a real condition. I make the folder tree in ExtractArchive rather than inside TArchiveFile::Extract. Extract is also used for partial extraction into a chosen folder, and creating folders there would hide wrong paths. I call MakeFolderTree on the expanded target and extract only if it returns err::Success. Otherwise its error code becomes the item's result, and the existing catch still maps Error to err::GenFailure.

The test fixtures need adjusting. In the ClearRestoreTarget test, E:\Dst\H has to exist before the first Restore call, probably because the check that the target holds the backup now sees the real folder. In the failure-case table, some rows probably carry no fault, so InjectFault should only be called when c.fault.Path is non-empty. A test should pin down that restoring into a missing nested folder creates it and succeeds, and that a failure to make the folder is reported as that item's error with nothing extracted.